Reading from the configuration store currently means setting public file and section fields, making the read, and then restoring those fields. Callers that forget to restore them leak state into later reads. Every read and write should name its section explicitly, and each store should be bound to one file.

Today ConfigStore exposes IniFileName and IniSection as mutable public fields. ReadText, ReadNumber and the write calls resolve the file and section from them, with empty meaning the store's own file or the window section. ReadStartupConfig switches the file to the shared config and back, and switches sections between LogOn, Server and Regional. The benchmark's cached lambda sets IniSection per command and clears it afterward. Any missed reset silently changes what a later read returns. I am moving the section into every call and fixing the path at construction. The shared config then becomes its own short-lived ConfigStore, and the store can be used through a const reference. The cache can also shrink to a single entry for the one path.

An empty section name still has to map to kWindowSection. I also need to keep the behaviour where a missing or non-regular file returns defaults. Callers beyond the startup reader, the tests and this benchmark still need a look. Tests should check that "" and kWindowSection give the same result, that section names are case-insensitive, and that a store for a missing file returns defaults.